The catalogue tests never pin down two lookup behaviours. When two records share a bundle identifier, nothing states which one a lookup returns. When the catalogue file is missing, nothing states that an app lookup finds nothing. Both need tests so later changes cannot silently alter them.

The test that checks the catalogue is read once for a load and not at all for a save ends with small helper checks, including reverseArray with a vector and with nullopt. It does not cover how Catalogue::Lookup resolves duplicate bundle IDs or how getAppDataFromID behaves once the catalogue file is gone. I'll append both checks there rather than write a new fixture, because the fixture already provides device, kCataloguePath and the appRecord helper.

For duplicates I'll build a Lookup from an Array holding two records for "com.same", named "First" and "Second". I'll then assert that recordForBundleID yields a record whose kAppName reads "First", so it is the first record that wins. For the missing file I'll remove device.host(kCataloguePath) with std::filesystem::remove and expect getAppDataFromID for "com.apple.mobilemail" to return an empty result. Removal happens last so the earlier assertions in the test still run against the real file.